The manager connection's stub adapter should speak the newest protocol version among the enabled versions of its namespace, but the version map gives no way to tell which of a set of versions is newest. Row order is not a reliable guide. Without this, callers cannot pick the most capable version, and tests cannot check it.

The version map can look a version up by name. `Sees` answers whether one version transitively builds on another, and `GetAllEnabledVersions` lists rows in row order. None of these says which of a list is newest. "Newest" follows from the parent graph: the newest version is the one that transitively builds on the most of the others. I could call `Sees` pairwise, but each call would take the lock and walk the graph again. It is simpler to take the shared lock once and, for each candidate, walk its ancestors through `GetParentNames` and `_byName`. I collect them into a seen set, which includes the candidate itself, and count how many list members fall in it.

I skip null candidates. On a tie the earlier entry in the list wins, because the count must be strictly greater to replace it. An empty list returns null. The header comment has to state these rules. Parents that are not in `_byName` are simply ignored. A test should check that the newest enabled "zun" version is "zun.version.unstable" and that the manager adapter uses it.